The test window is laid out to fit its pages and then fixed in size. On a laptop-sized screen it comes out taller than the screen, and its lower part cannot be reached. Every page, including the read-data page with its tabs, should fit the screen it is on and scroll when there is not enough room, so no control is lost off the edge.

Today the read-data page puts its layout straight on itself. Its tab widget ignores vertical size policy but keeps a minimum height equal to the readings widget's full sizeHint. So the window, which fixes itself to its own size hint, can never be lower than the whole readings box. That is exactly what pushes it off a small screen. The pages are getting a scrolling Body() in TRtuPage. The other pages move their layouts onto Body(), and the admin tools page also moves its current-in-use group beside its parameters. This page also has to lower its floor. If I only moved the layout, the full-height minimum would still make the body, and therefore the scroll area's hint, as tall as before.

I switch the minimum to the readings widget's minimumSizeHint. The group boxes can then shrink to a few lines each before the body starts scrolling. I keep the Ignored policy, so the tab bar still takes its height from the stretching boxes. A test should pin down two things. First, on a low screen the window fits and this page scrolls rather than clipping. Second, on a roomy screen the boxes still fill what the other pages leave.